The launcher's text lowering code carries its own private routine for writing a code point as UTF-8, and other modules repeat the same encoding by hand. We want one shared UTF-8 encoder in the platform layer, used everywhere, so the byte layout is written once and any fix lands in every caller.

In this file, lowerText walks the input and, for a two-byte sequence that decodes to U+0400..U+042F, writes the lowercase form back out through a file-local putUtf8. That helper emits one, two or three bytes depending on whether the value is below 0x80, below 0x800, or above. It has no four-byte branch, so it only covers the basic multilingual plane. Here that is enough, because the mapped results are at most 0x45F. Another module's utf8(char16_t) inlines the identical three-way branch. The platform UTF-8 header already holds utf8Prefix, so it is the natural home for a shared appendUtf8 with the same BMP-only contract, documented as such.

I'll delete putUtf8, include platform/utf8.h, and call zvk::platform::appendUtf8 from lowerText. The encoding is byte-for-byte the same; only the parenthesisation differs. A test should check that lowerText still maps Cyrillic capitals, including the U+0400..U+040F range shifted by 0x50 and U+0410..U+042F shifted by 0x20, to the same bytes as before. It should also check that ASCII input and non-Cyrillic two-byte sequences pass through unchanged.